When RPM installation fails because dependencies cannot be resolved, the user gets only the generic "bad dependencies" error. The error does not say which package needs what. The failure should carry the resolver's explanation, meaning the problem-report heading and a line such as which package has an unresolved requirement. That way the user can see why the plan failed. The behaviour also needs a test.

Today InstallRPM::resolveDependencies calls blackListUnresolved and findNecessaryPackages and lets whatever they throw escape unchanged. The PkgManager collects explanations in its problems list, but none of them reach the error. On top of that, several failure paths in the resolver throw err_bad_deps without recording any problem. These are the pass limit being reached and the plan check that cannot mend the plan. To fix this I catch the error in resolveDependencies. If the resolver has problems, I append the problem report to the same error as a further dependencies line and rethrow. I prefer this to building a new error because the error class and the original text are kept, so callers that match on error::dependencies still work. On the resolver side, the unsolved ends that throw err_bad_deps go through one function. When no explanation exists yet, that function explains the packages that were black-listed last, so a report is probably always available. The oracle harness also gains a check that flags err_bad_deps failures that come without any problem.

The test should cover a single requested package "app-1.0" that requires "missing", which nothing provides. It should check that the error class is dependencies. It should also check that the text contains the deps_report_head message and the formatted err_dep_from_pkg_unresolved explanation naming "app-1.0.noarch" and "missing". Finally it should print the text when either check fails.